The navigation preview, the first-look render and the preview benchmark each divide the view size by 3 on their own. If one of them is tuned, the others drift away from it. All three should share a single preview scale factor so they stay in agreement.

Today `HalvixRenderView::startFastPreview` sizes the renderer image at `Truncated(bounds.width / 3)` by `Truncated(bounds.height / 3)`. The engine's first-look code has its own private `kFirstLookDivisor = 3`, and the benchmark computes `kPreviewWidth` and `kPreviewHeight` with a literal 3. These are really one decision, rendering at a third of each dimension so a pass costs about a ninth. Nothing ties them together, so the benchmark could end up measuring a size the app no longer uses.

I'll move the factor into a public constexpr in the engine types header, next to the render callbacks. The view and the benchmark will include it from there, and `FirstLookSize` will use it as well. I'm not pulling `FirstLookSize` out as the shared helper. It clamps to at least 1 and works on `uint32_t`, while the view divides a floating size and truncates, and that behaviour should stay as it is. Although the divisor is an unsigned integer, `bounds.width / divisor` still divides as a double, so the results match today's. A test should pin that the benchmark preview dimensions equal the view size divided by the shared constant.